Keeping a few released blocks for reuse, with the address checker still catching use after release, is currently wired into the boss layout alone. The document model wants the same behaviour for its own records without copying this code, so it should be reusable.

Today `BossLayout` holds a `mutable std::vector<void*> spare` and a destructor, and the boss code does all the work by hand. `Boss::Make` pops a block if one is held and unpoisons it, or else calls `::operator new(BlockBytes(layout))`. The destroying delete frees the block outright once `kSpareLimit` are held. Otherwise it reserves room on the first push, keeps the block and poisons it. `~BossLayout` unpoisons and frees every held block. None of that is specific to bosses. I will move it into a small holder built with the limit (`spare{kSpareLimit}`) that hands out a block of a given size with `Take` and takes one back with `Give`. Make becomes one line and delete hands the block back in one line, and `~BossLayout` goes away because the holder frees its own blocks. The ASan poisoning moves with it.

The holder's destructor no longer has `BlockBytes(*this)` to unpoison with, so it has to remember the block size itself. That is fine because a layout's size is fixed. I would rather share one holder than have the document model copy the vector and the poison calls, which is probably why its header includes the new file; where it is used there still needs a look.

Tests should pin down four things: a released boss's block is reused by the next Make, at most the limit is kept, touching a released boss is still reported under ASan, and destroying a layout frees what it holds with no reports.